When the input audio file is truncated, its header declares more sample frames than the file actually holds. The tool currently relies on the declared length, so a cut-off recording can be processed as if it were complete, and nothing tells the user. The tool should process only the audio that is present, without padding it with silence. It should warn on stderr that the input was truncated. The JSON report should record both the declared length and whether the input was truncated, so scripted users can detect damaged inputs.

Today renderFile copies reader->lengthInSamples straight into RenderSummary::lengthInSamples. For a truncated file that value comes from the header, not from what is on disk. I'll measure the frames that are actually present with a new helper in the rendering code and keep both figures in the summary: lengthInSamples for the frames processed and declaredLengthInSamples for what the header claims. If no frames are present at all, rendering fails with a message that gives the declared count. In this file, run() compares the two figures after rendering. When the processed length is shorter, it prints a warning built by describeTruncation from the input path and both lengths, next to the existing non-finite-sample warning. writeReport extends the input object from side() with declared_length_samples and a truncated boolean, and leaves the other fields as they are.

Deriving truncation from the summary, rather than rechecking the file here, keeps the report and the warning consistent with what was actually rendered. Tests should run the tool on a WAV whose data chunk has been cut short. They should check that the output length matches the frames present, that stderr carries the warning, and that the report shows truncated true with the header's count. An intact file should report truncated false.